The VM checks exercise the engine and the program directly, but nothing checks the command-line tool, vellumark-sync, end to end on the live machine. I want the VM run to also run `vellumark-sync sync --live --json` with both clock gadgets plugged in. It should pass only if the tool exits 0 and reports each gadget as set ("ok" or "late") with at least one attempt, and if what it reports matches what the gadgets' firmware actually recorded. The time it says it set has to equal the last recorded second, and the measured phase error has to be within 100 ms. Without this, the tool's JSON could claim success while the clocks are wrong.

Today FleetCheck plugs the second clock gadget in by writing the controller name to its UDC file. It then waits up to 30 s for GadgetNodes to show both serials, runs three passes of the engine, and unplugs by writing "" and waiting up to 20 s for one node to remain. The UDC writer is a local lambda, and the serial array is local too. A check of the command-line tool needs the same plug and unplug dance, so I'll lift these pieces to file scope. The serials become a shared constant, SetUdc writes the UDC file, PlugSecondGadget fills the nodes map, and UnplugSecondGadget tears it down. FleetCheck then calls these helpers, and the new check reuses them instead of duplicating the waits.

To run the tool I need its stdout for the JSON and its stderr for diagnostics, plus a time limit so a hung sync can't stall the VM run. runProgram in main returns fds for a long-running program. For this one-shot call I'd rather have a small synchronous helper. It forks and execs the tool with stdout and stderr on two pipes, and polls both pipes so neither can fill and block the child. When the deadline passes it kills the child with SIGKILL and reaps it, and it returns -1 in that case. A read error other than EINTR, or EOF, closes out that fd. If the fork fails, there is nothing to read and nothing to wait for. An exec failure shows up as exit 127.

The check first records each gadget's current record index by calling ReadRecords with zero count. That way, after the sync, it reads only the records that are new (up to 16). It runs the tool with a 60 s limit and parses the output with nlohmann::json in non-throwing mode, so garbage output yields a discarded value rather than an exception. The top level must be an object whose "gadgets" is an array of exactly two. For each serial I search the array. The library reads the serial from the device path in lower case, so the comparison is strcasecmp rather than equality. For each gadget I pull "result", "attempts", "time_set" and "phase_error_ms". The last one is only reported, not compared.

The firmware side is the ground truth. The last new record's carried seconds are formatted as UTC "%Y-%m-%dT%H:%M:%S" and must equal time_set exactly. Its ErrorUs must be within 100000 µs, the same tolerance as the fleet check under TCG. If there are no new records, the check fails. The "why" string accumulates the exit code, the plug state and the per-gadget details so a failure is diagnosable from the log. The raw output is also printed with a VXVM prefix.

The wiring follows the usage line, which gains an optional second gadget's UDC file and name. The tool is expected beside the program, so its path is the program's directory plus "vellumark-sync". The check runs only when argc is 7, after the live engine is stopped, so it doesn't contend with the agent for the gadgets. It unplugs the second gadget at the end so later checks see a single gadget again. The init script and the build presumably need to pass the extra arguments and install the tool alongside the program. nlohmann/json must also be available to this target; that still needs a look.

What this pins down is tool behaviour against firmware evidence. The process exits 0 within time, both gadgets appear, each is "ok" or "late" with attempts of at least 1, the reported second matches what was recorded, and the phase error stays within 100 ms.